The test that walks through the program's windows and checks that each one opens centred is fragile in two places. In the printer preferences window (f_setpr), it finds the buttons that open each option window by looking up object names, so a renamed or duplicated name can break the test without a clear reason. In the grid step, it starts waiting for the refusal message box before the text is typed into the grid. Both steps should fail cleanly and only for real faults.

Today the f_setpr lambda takes a plain QWidget and runs findChild<QPushButton*> with the names "imposta", "impostams" and "imposta". If a name changes, or two children share one, the lookup quietly returns the wrong button or null. Clicking null would probably crash instead of failing. I would rather qobject_cast the window to f_setpr, QVERIFY the cast, and click its imposta and impostams members directly. The compiler then checks the names. That means including the f_setpr header, and I still need to confirm those members are reachable from the test. The label passed to whenShownCentred should come from button->text(), since the object name is no longer at hand. The loop still clicks imposta twice, then cancels.

In the grid step, whenShownCentred for the refusal box is armed before TypeInWindow sends "xx". The box only appears once Return reaches the grid, and until then the grid is the active modal widget. Arming the watch early means it is already waiting while the typing goes on, when nothing relevant should show. I expect that is what makes this step unreliable. Moving the call to sit between the typing and the Return keeps the wait close to the key that raises the box. A short comment should say why the order matters, so nobody moves it back.

The test should still check that the box is a QMessageBox and closes on Return. It should also check that, after Return, the grid becomes the active modal widget again. Each f_setpr option window should still be seen centred and then cancelled.